If a program asks to place a window over a panel, for example at y 0 under a top dock, and then shows it, the window can end up pushed out of the panel's band. This happens when the shell's main thread is busy or the machine is loaded and the window manager's answer is read late. The requested place should hold however late the map is seen.

When a window is shown, the window manager maps it. openbox also moves a window placed over a panel out of the panel's band, and on_map calls keep_requested_place to ask for the place again. The trouble is in window_configured. It treats a pending request as settled once now minus requested_at exceeds kRequestTrustMicros, and then resets requested_position and requested_size even when the reported place differs. If the main thread gets to the configure events late, past that trust window, the window manager's moved place already counts as settled. The request is dropped before or around map, and nothing puts the window back.

I will add an awaiting_map flag to the entry. show_window_impl sets it before gtk_widget_show, but only if the widget is not mapped yet, since a window that is already shown gets no new map. on_map clears it after keep_requested_place has run. hide_window_impl clears it as well, so a window hidden before it maps does not keep the request pinned. While the flag is set, settled stays false, so the request survives however long the map takes. I am choosing this over raising the timeout because no fixed time covers a busy thread. The Dock test helper moves into the shared test support header so a windows test can start a top dock. The test shows the window at 300,0, sleeps without pumping so the map is seen late, then expects the server frame to end up at y 0 and the outer position to read 300,0.